Readers that walk a story character by character, such as a screen-reader-style text walker, have to call Characters.Enumerate(). That builds a full Range for every unit, and they then call Text() and Font() on each one. On long documents this is slow, and most of those Ranges are never needed. The readers want each unit's start, end and text in order, plus a cheap way to tell whether a unit's formatting matches the previous unit's. That lets them build a Range and read its Font() only where the formatting changes.

Today Characters has units(), a private list of position pairs, and Enumerate() turns each pair into a Range. Asking each Range for Text() runs text retrieval once per unit, and Font() reads formatting once per unit. The result is correct but costly when the caller only wants text and formatting-change boundaries. My plan is a public Units() that returns plain records with start, end, text and a same_formatting flag. Per unit, start and end must equal the Range's Start() and End(), and text must equal its Text().

For the text, I retrieve twice over the whole span, once for Text() and once for TextPositions(), from the first unit's start to the last unit's end. I need the position of each character of that text, so Range gets a TextPositions() built on the same retrieve() that TextOffsetToPosition uses. Then I walk the units and give each one the characters whose positions fall in [a, b). This handles hidden text and field codes the same way Range::Text does, and a surrogate pair at one position lands in a single unit with both halves. The whole-span text must split cleanly into per-unit texts, which probably holds because Text() takes each position's character on its own. The test should check this against Enumerate() with hidden text both shown and not shown.

For formatting I copy what Range::Font() reads. A one-position unit uses its own char_format. A wider unit uses the format of its displayed positions if they all agree, and kNoFormat otherwise. same_formatting is true only when the unit's format is not kNoFormat and equals the previous unit's, so the first unit is always false. Calling char_format for every position is slow, so I cache by story segment via seg_at, since every position in a segment shares one format. The test should pin down the flags: b after a, bold c against bold d, the link after hidden field code, and the surrogate unit. Whenever the flag is set, it should also check that the two units' Font() values really match.